At start-up the user hears only about a kept copy that alone holds a drawing's earlier picture. They are not told about a save the start could not settle, or about an earlier picture whose kept copy is gone. Start-up should tell of every such cut-off save, so the user knows what is left to sort out and where the files are.

Right now `cutOffSavesMessage` takes a vector of `HiddenEarlierFile` and words only that one case. `removeLeftoverTemporaries` returns `left.hidden`, and `Form57::startup` shows a box when that list is non-empty. A save the start cannot settle, or an earlier picture whose kept copy has vanished, is never reported, yet only the user can settle these. So the message should take the whole of what settling tells, a `CutOffSaves`, instead of gaining a second or third vector parameter. It writes one paragraph per item of each kind and returns an empty string when there is nothing to tell.

The header can drop `<vector>`, though `save_journal.h` still needs to declare `CutOffSaves` with an `empty()` member. Startup and the tests change along with it. A test should check that each kind yields its own paragraph, that an unsettled save names where its files are, and that an empty result gives no message.